Every fuzz harness that works with files carries its own copy of the same code. That code makes a mkdtemp scratch directory under the system temp path, removes it at exit, and writes the fuzz input to a file there. The copies have already started to differ, and each new harness copies the code again. I want a single shared place that does this, with each harness keeping only its own directory prefix.

In the table-load harness, Dir() builds a template from temp_directory_path() plus "fuzz-tableload-XXXXXX" and calls mkdtemp, aborting if that fails. It keeps the resulting path in a heap string that is never freed, because the atexit handler that runs remove_all needs the path after ordinary statics are destroyed. A local Write() truncates the file and writes the input bytes through an ofstream. The TARVOPROG.INI harness has a near-copy of Dir() under the prefix "fuzz-tarvoini" and does its write inline in a scoped ofstream block. I am moving both pieces into a shared header, FuzzScratch.h, as FuzzScratchDir(prefix) and WriteFuzzInput(path, data, size).

I am keeping each harness's Dir() as a one-line wrapper so that call sites such as CheckRoundTrip's copy.cds path stay the same. The shared helper has to keep the never-freed pointer and the at-exit cleanup. Because it takes a prefix, it probably has to cache one directory per prefix, or at least per process, and I need to check how it does that. The filesystem include is still needed here, but fstream and unistd.h are not. A quick check that each harness creates its directory, writes the input, and leaves nothing behind at exit would confirm that behaviour is unchanged.